BORDER macro calls never reach our Border handler because the command number we register it under is wrong. At that slot we probably answer some other command instead. Separately, registering the dataset functions silently replaces any handler another family has already set for the same function. BORDER should route correctly, and earlier registrations should be kept rather than replaced.

Today AddDatasetFunctions assigns through t[...] for NAMES, DEFINE.NAME, DELETE.NAME, ALIGNMENT, BORDER and FORMAT.FONT. kBorder is defined as 42 | XLBIT_COMMAND. BORDER's command number is 45, so our Border handler sits on 42 and probably hijacks whatever command owns that number. Fixing the constant to 45 | XLBIT_COMMAND is the core fix. The same wrong value is copied into the host test's kBorder and into a separate kFnBorder constant elsewhere, so all three have to move together. Otherwise the tests would keep asserting the old routing.

The plain assignment also means the order in which families register decides who wins, and a mistake like the 42 can erase a working handler. These six are functions no other family answers yet. So I switch to t.emplace over a small list of (number, handler) pairs. That registers them only when the slot is free, and a family that claims one later keeps its own. I keep the XLF_TEXT, SELECT_SPECIAL and PATTERNS assignments as they are, since those intentionally override. A test should check that BORDER dispatches to Border at 45, and that a handler preinstalled for one of these numbers survives AddDatasetFunctions.